The Windows opener source doesn't match the project's formatting style. Two spots stand out. The if/else in quote_argument has each branch on the same line as its condition. The include of shellapi.h depends on windows.h coming first, and nothing says so. The file should be reformatted and that ordering requirement documented, so an automatic include sort can't break the build.

Right now quote_argument puts "if (c == L'"') out.append(...)" and its else branch each on a single line. The formatter the project uses probably rewrites that, so the file would never come out clean. I'll move each branch body onto its own line under the if and the else. Behaviour stays the same. A quote still gets slashes * 2 + 1 backslashes, any other character gets slashes backslashes, and then slashes resets and the character is appended.

The includes are the other concern. shellapi.h needs windows.h to come before it. A formatter that sorts includes alphabetically would put shellapi.h first and break compilation. Adding a comment between the two lines both explains the order and splits them into separate blocks, so a sorter leaves them alone. Other platform files may have the same kind of dependency and probably need the same check. No test is needed for a reformat, but the existing quoting tests should still pass, especially for backslashes before a quote.